The comment on stretcherStaggerFor overstates what the priming offset does. It implies the second voice's frames always stay half a period away from the first's. That holds only above 48023 Hz. Below that the two drift past each other, and below 32000 Hz there is no offset at all. The documentation should say this, so nobody counts on a lasting separation that does not exist.

The header comment for stretcherStaggerFor currently says the extra priming silence for "the second voice" moves its frames about half a frame period from the first's, so heavy frame work lands in different small blocks. That is true only where both voices share a frame period, which is above 48023 Hz. From 32000 to 48023 Hz the periods are 227 and 448 samples, so the frames drift past each other regardless of priming, and below 32000 Hz the stagger is 0. I am rewriting the comment to state these three ranges. I am also naming the voices as the one-octave and two-octave voices rather than first and second, because which one gets the stagger matters.

This is documentation only and the declaration stays the same. The related RateBand comment elsewhere is being reworded too, to stop claiming the framing is identical in samples. A test could pin stretcherStaggerFor returning 0 below 32000 Hz, and, if the helpers allow it, equal frame periods above 48023 Hz.